Reading the usual subtitle time lines ("HH:MM:SS,mmm --> HH:MM:SS,mmm", with one to four hour digits) is a hot spot in the time-line scan. Today each line is first matched against the shape and then taken apart digit by digit. On processors with AVX2, the check and the reading of all eight fields should happen in one go. This must not change which lines are taken or the values read, because every subtitle timing depends on them. It also needs a test against the portable matcher, and that test must be skipped where AVX2 is absent.

Right now `ScanFixedTimeLine` calls `MatchesFixedShape<HourDigits>` and then, after the follower check, builds each field with the `digitsAt` loop, one byte at a time. That is correct but slow for the common case. The shape header is getting a reader, `ReadFixedShapeAvx2<HourDigits>`. It compares the line's first and last sixteen bytes against constant registers, gathers the digits, and adds them in weighted pairs into the whole-number and float fields. The scan calls it when `ProcessorHasAvx2()` is true. Otherwise it falls back to the existing match and digit loop. The follower check now runs before either path.

I don't want a separate reference for this. The test file already holds the SSE2 matcher against `MatchesFixedShapeByPosition`, the portable twin, so the new test uses that same twin as the oracle for acceptance. For the values, I derive the expected fields straight from the line: walk the text, skip non-digits, and read each run of digits into one of eight fields. That gives an independent answer to compare against the gather-and-weigh arithmetic.

The line generator follows the earlier test. It fills each `d` of `FixedShape<HourDigits>::kText` with a random digit, choosing '9' one time in four so that maximum values come up often. Half the time it makes up to two changes from a small set of characters, including digits, separators, a space, a newline and letters. Then it appends "\r\n", so the line is longer than the shape, as the reader requires. The four-hour-digit shape is the tricky one. There, one byte lies between the two sixteen-byte halves and is not covered by the register compare, so random single-character changes anywhere in the line have to catch a reader that forgets that byte. When a change turns a separator into a digit, the runs would merge, but the portable match rejects such a line, so the value check never sees it.

The test pins down three things. The reader's boolean must equal the portable match for every line. The whole-number fields must equal the digit-derived ones. Each float must equal the exact float of that whole number, which is exact at these sizes. I run 20000 rounds per hour width from a fixed seed. The test skips on a processor without AVX2 and on a build that lacks the path, and I add the `<array>`, `<cctype>` and `<cstdint>` includes it needs.